On Hyprland 0.55 and later, a compositor running a Lua configuration reads the text after "dispatch" as Lua. Our "dispatch workspace 5" then fails with a syntax error, so clicking a workspace button does nothing. Clicking a special workspace is also wrong: it asks for "workspace -98" by ID instead of toggling the special workspace by its name. Workspace clicks should work under both classic and Lua configurations, and special workspaces should toggle. A hung compositor should still hold a click only for the request limit.

Today a workspace click sends "j/dispatch workspace ID" for every button, with the numeric ID, including special workspaces such as -98. A Lua-configured compositor answers that with a Lua error ("')' expected near '5'" plus its note about dispatch syntax). A classic compositor rejects the Lua form with "Invalid dispatcher". No single request string works on both, so the bar has to find out which form the compositor accepts.

I'll send the Lua form first, hl.dsp.focus({ workspace = N }). If the reply is "Invalid dispatcher", I retry in the classic form and remember that this compositor is classic, so later clicks go straight to the classic form. Checking for that one reply seems more robust than parsing Lua error text. A special workspace named "special:scratch" should become "togglespecialworkspace scratch" in classic form and hl.dsp.workspace.toggle_special("scratch") in Lua form, so the "special:" prefix is stripped. Named workspaces in the Lua form need proper Lua string quoting for quotes and control characters. The fake compositor gains a switch between the two configurations, so the tests can exercise both.

A timeout or a hung request must not count as "classic", or a single click could send two requests and wait past the limit. The app test should pin the exact request sequence in classic mode: the Lua attempt, the classic retry, then the special toggle sent directly in the learned form. The hung test should expect exactly one request, the Lua focus form, within the limit. The bar should still wait for the compositor's event before marking a workspace active.